The eyellipse wizard's parameter steps (97/85 Class A, Class B, 2002 Class A and the others) each carry their own copy of the same plumbing. Each one reads the standard and eye/head/EEC options from the app by hand, defines its own dialog item accessor, and repeats the SgRP prompt and marker strings. Each also repeats the pick-point-by-dialog flow, the clamping of the travel choice, the expression checks and the "step entered" bookkeeping. The copies have already drifted in small ways. I want this consolidated so every step behaves the same and a future fix lands in one place. Prompts, messages, ranges and stored values must not change.

In the Class A step the code re-derives everything locally. `travelCaseOf` calls `askStandardOptions` into a 133-char name buffer, and both it and `check_input` call `askEyeHeadOptions` into an `int options[3]`, then index `ZR_ELWIZ_OPTION_EEC`. The group code has its own `elwizOf` and `eyeOrHead`. `isAvailable` looks up the class or standard step and tests `askStatus() && askResult()` by hand. The 2002 file has its own `appOf`, `eecChosen` and `item` wrappers, and the Class B file its own `item`. So does at least one other step file. The same SgRP prompt "Define hip point (SgRP) for the eyellipse", the marker "SgRP Point" and the vehicle prompt are spelled out in several files.

The root issue is simply that there is no shared layer for these questions. The cheapest fix is to ask the app directly. I'll rely on `askStandard()`, `isEyeOrHeadChosen()`, `isEecChosen()` and `isStepPassed(group, index)` on the app, reached through a common `ZR_ELWIZ_app_of`. Generic dialog and step chores belong with the tessun helpers. Those are `dialogItem`, `selectChoice`, `setSelection`, `checkStepEntered`, `markStepEntered` and `checkExpressionTexts`. The SgRP-specific pieces go next to the existing point-pick helpers in this file. Those pieces are initialising a pick, filling the three SgRP fields from stored text or the defaults, marking the point the fields describe, and showing an illustration.

I could keep per-file helpers and just rename them. That would leave the drift in place, so I'd rather delete them.

For the point dialog path I want one routine. It takes the prompt, the marker, up to three string slots and a store callback. It seeds the point from the texts (0.0 for a missing slot) and returns early if the dialog is cancelled. Otherwise it writes formatted values back, calls the store callback, sets status, erases the temp display and redraws the marker. A callback fits because each step stores a different parameter set. Class A stores L31/W20/H70 plus the untouched L40 and travel codes.

`ZR_UTIL_show_illustration` takes a mutable `char*`. The old code used a local array, so the shared helper copies the name into a buffer first.

Edge cases to watch:
- `selectChoice` must clamp to the range the old min/max expression gave.
- `checkStepEntered` must show the same "No parameters entered for the  97/85 Class A  Step." text, double spaces included.
- `checkExpressionTexts` must still raise the expression error dialog.
- L31 is validated only when EEC is chosen, and that condition has to survive.
- The old close handler set status true and marked the group ready for apply. I need to confirm `markStepEntered` does both.
- The old `checkAs` set the result true and then false on a failed check. `ZR_ELWIZ_apply_check` has to do exactly that.

Beyond this file, Class B, 2002 and the remaining steps drop their local wrappers and use the same calls. The SgRP and vehicle prompt constants move to a shared header. `askparaclassaParameters` and `setparaclassaParameters` will delegate to shared SgRP value accessors. I still need to check that those read and write the same L31/W20/H70/L40/TL23/TL23_EEC attributes for this step class.

Tests should pin down a few things:
- `isAvailable` and the MB3 default step across the eye/head, class and 2002 combinations.
- The travel case for OCT1985, JUN1997 and EEC.
- Out-of-range travel choices being clamped.
- Stored versus default SgRP text appearing in the fields.
- A cancelled point dialog leaving status unchanged.
- The L31 check being skipped without EEC.
- The back angle still being rejected outside 5–40 degrees.